The TfrmBaseGene form clears a design-time "ImeName" only when the property is a long string. Properties stored as other string kinds keep their fixed input method, which is then forced on the user. The clearing should accept every string kind and behave the same for the framework's forms and for TfrmBaseGene.

Two copies of ClearImeName exist, each in an anonymous namespace. The one next to TKvForm accepts tkString, tkLString and tkWString. The one in the TfrmBaseGene file accepts only tkLString, checked through PropIsType, so an ImeName of any other string kind is left untouched there. Both return early when the component has no such property or it cannot be written. Keeping two helpers lets them drift apart. Patching the narrow one would fix today's gap but would leave the same drift possible later.

I will take the broader version out of its anonymous namespace, declare it in the framework header with a comment on what it does, and delete the copy in TfrmBaseGene's file. That file probably already includes BaseGene.h, but I need to check that it can see the declaration. Tests should cover short, long and wide string ImeName properties, a non-string property that must stay as it is, a missing property and a read-only property.